The two functions that derive image lists from a source list, the disabled variant (grey tint) and the normal variant (drop shadow), each repeat the same frame. Both check that the source is non-empty, uniformly sized and has no null first picture. Both allocate a 24-bit work bitmap, loop over the pictures, mask each result with the transparent colour, and turn an out-of-memory failure into no result. Only the per-picture drawing differs. That duplication lets fixes drift between them. I want the shared frame written once, with both functions behaving exactly as they do today.

Today MakeDisabledImages and MakeNormalImages each return std::nullopt for an empty list, for pictures that are not all the same size (SameSize), or for a null first picture. Each converts the transparent colour with ColorToRGB and reserves the result vector. Each builds a TBitmap of the first picture's width and height in pf24bit and, inside a try that catches std::bad_alloc, pushes MaskedPicture(work, t) for every picture. The disabled variant colourises the work bitmap with ImageKeyColor, draws the picture and gray-tints it. The normal variant also keeps a shadow bitmap two pixels larger in each direction. It draws the picture offset by one into the shadow, masks and blurs it, fills work with t, blends the shadow in black at the given percent and draws the picture on top. Everything except these drawing steps and the percent check is copied text.

I plan to pull the frame into a function template, BuildImageList, that takes the source, the already converted colour and a callable run as compose(work, picture) for each picture. It lives in the anonymous namespace next to SameSize, so the anonymous namespace has to close after it and not before MakeDisabledImages. The template is better than a std::function parameter because each caller's lambda is a distinct type and this stays free of indirection. Both public functions then shrink to ColorToRGB plus a lambda holding their specific drawing steps.

The awkward part is the shadow bitmap in MakeNormalImages. It depends on the work size, which is only known once the source passes validation inside the shared helper. I could compute the size in the caller, but that would repeat the validation I am trying to centralise. Instead I keep a std::optional<TBitmap> in the caller and emplace it on the first call of the lambda, using work.Width() + 2 and work.Height() + 2. Since the lambda runs inside the helper's try block, a std::bad_alloc from that allocation is still turned into std::nullopt, as it is today. The shadow is allocated once and reused across pictures, as before. It is never created when validation fails.

Ordering shifts slightly. MakeNormalImages still rejects a percent below 0 or above 100 first. ColorToRGB now runs before the source checks rather than after. That should not matter provided ColorToRGB is a pure conversion, which I believe it is but should confirm. MakeDisabledImages does no percent check, and I leave that as it is. The lambdas capture t, percent and shadow by reference, and all outlive the helper call.

Tests should pin the observable contract of both functions. They should return std::nullopt for an empty list, for mixed sizes and for a null first picture. MakeNormalImages should also reject a percent of -1 or 101 while accepting 0 and 100. Each should return one image per source picture, matching the source size. Comparing a small rendered list against expected pixels from the current implementation would show the drawing order, especially the shadow blending, is unchanged.